Some radio image settings cannot be described as field rows today. A few values sit in four big-endian bytes as a signed two's-complement number, and some bytes keep a count less a fixed amount, for example a count less 11. Rows need to be able to read and write these directly, so each such setting does not need its own hand-written codec.

The field kinds today cover masked bits of a byte, a big-endian 16-bit word, a bit of an MSB-numbered bitmap, a record int, and a codec. An int field can also be divided by a scale on read and multiplied back on store. Nothing covers a 32-bit value, and nothing covers a shift of the stored number. Without both, each such setting falls back to Custom with its own functions. I want a new FieldKind for four bytes, most significant first, read as signed two's complement, and a Long(address) helper next to Byte and Word. I also want an offset member on Field, set by an Offset(field, n) helper beside Scaled. Making the offset a field property rather than another kind lets it combine with any int kind. The order has to be fixed and documented: the value is stored divided by scale, plus offset, and a change takes the offset off before it multiplies by the scale. Offset defaults to 0, so existing rows keep their behaviour.

The code that reads and writes field kinds, probably in another file, still needs cases for the long kind and must apply the offset in both directions. The sign of a 32-bit value has to survive the round trip. Tests should check that a negative long stores as 0xFF... bytes and reads back unchanged, and that Offset(Byte(35), 11) shows stored+11 and stores value-11. The shared EditCase helper can make these edit tests easy to add.